The Python binding still selects passes through a separate query-kernel enumeration with its own weights type. That duplicates the library's own kernel kinds and weights. The `kernel` argument should name either the straightforward "reference" pass or the instruction-set kernel the fast pass runs on, using the library's kernel names. `kernels()` should list "reference" alongside the available kernels, with the default still first. `impute_parallel` should keep rejecting "reference".

Right now `kernel_arg` turns the string into a `knn::QueryKernel`. It loops over `available_query_kernels()`, compares `query_kernel_name`, and falls back to `best_query_kernel()` for None. `query_weights_arg` maps `weights_arg`'s `knn::Weights` onto a parallel `knn::QueryWeights`. The reference pass is just one value of that enum, which is why `impute_parallel` checks `call.kernel == knn::QueryKernel::reference`. With the library speaking in `knn::KernelKind` and `knn::Weights`, this layer is redundant. I could add a "reference" value to `KernelKind`, but reference is not a distance kernel, and `kernel_for(kind, metric, cols)` would then need a case that makes no sense there.

So I return a small `PassChoice` instead, with a `reference` flag and a `kernel` that defaults to `best_kernel()`. None yields the default choice. The string "reference", held in `REFERENCE_PASS`, sets the flag. Any other string must match `kernel_name` of an available kernel, or it still raises ValueError. One edge case: a kernel whose name is also "reference" would be shadowed, so the names have to stay distinct. I drop `query_weights_arg`; callers use `weights_arg` directly. `query_kernels` gets rebuilt around `name_object`, with the best kernel first and then "reference". The parallel call reads `pass.reference`. Tests should check that the default name comes first, that "reference" is listed and accepted by single passes, that `impute_parallel` rejects it with the same message text, and that unknown names and non-str arguments still raise.